Drawing many small Gouraud trapezoids is slower than it should be. Most trapezoids in a scene are only a few rows tall and a few pixels wide, and their edges lean either way at random. On such edges the per-row edge stepping, the check that a run of steps stays within limits, and the setup of an edge's closed-form moves each take data-dependent branches that the CPU keeps mispredicting. I want these paths to cost less on short, steep edges. The pixels, depth cells, registers, cycles and counters must come out exactly as they do now.

Three hot spots in the edge code branch on data. `steps_inside_limits` chains seven comparisons: x and err strictly inside ±2^38, dy below 2^32 with no lower bound, and inc strictly inside ±2^32. `EdgeMoves`' constructor rejects an edge with four short-circuited tests (dy ≤ 0, dy ≥ 2^32, inc > 0, inc ≤ −2^32). It then picks the quotient in three tiers, 0 or 1 or a division. `EdgeRun::step` chooses between the q+1 move and the q move with an if on `e < moves.r`. On a steep edge that choice alternates with no pattern, and since edges of either kind arrive at random, the guard tests mispredict as well.

For the limit check I narrow the ranges to x and err in [−2^37, 2^37) and dy and inc in [−2^31, 2^31). A signed v lies in [−2^(k−1), 2^(k−1)) exactly when v + 2^(k−1), taken as unsigned, is below 2^k. So I add the offsets in unsigned arithmetic, OR the sums, and shift right by 38 for the first pair and by 32 for the second. One compare against zero then covers all four values. The narrower bounds sit inside the old ones, so the comment's argument about corrections of at most 2^38 and 2^32 + 1 still holds. The check now also bounds dy from below, where the old one did not. I am assuming dy and inc always fit a register in practice, so nothing that used to pass should fail; that needs a look at where these fields are loaded.

In `EdgeMoves` the same trick tests dy − 1 below 2^32 − 1 and −inc below 2^32, both unsigned. Joined with a bitwise OR, this keeps exactly the old accepted set: dy in [1, 2^32) and inc in (−2^32, 0]. For the quotient, m < 2·dy yields `m >= dy` as 0 or 1 with no branch, and anything larger still divides, so q is unchanged.

For `step` I build a mask `take` that is all ones when e < r. x gains dq plus (take & dir), which equals dq1 because dq1 = dir·(q+1). e gains (take & dy) − r. That matches the old update only if `moves.dyr` is dy − r. I believe it is, but I will confirm its definition before relying on it; if it holds, dyr may have no other use. The slow path stays untouched.

A test should compare the fast walk against the general walk on tiny trapezoids of one to eight rows. Each edge should have small dy, lean either way, and have its error term either at its natural start or anywhere. The trapezoids should be clipped on every side and run under each depth and stipple mode. After every op the pixels, depth cells, registers, cycles and counters must be identical.